The saturation and spinodal curve test in the fluid command tests parses the written data files by hand. It finds "BEGIN", sscanf's up to four numbers per line, and stops at "END". Other tests need to read the same row format, so this scanning keeps getting copied and can drift from file to file. I want these tests to share one way of reading a file's data rows. The checks on row count, minimum temperature and file size should stay exactly as they are.

Today the loop in SaturationAndSpinodalCurvesStopAtTheTriplePoint reads the whole file into a string and asserts that "BEGIN\n" is present. It then walks line by line until a line starts with "END", sscanf'ing four doubles per line into a fixed array. It asserts that more than `column` values were parsed, tracks the lowest value in that column, and counts rows. This is fragile in small ways. A row with more than four fields is silently truncated, and the pointer arithmetic with `find('\n') + 1` is easy to get wrong. Since the test tree is also gathering shared helpers (the water-magma tests now use `consoletest::waterMagmaInputs` instead of a local `inputs`), I'll move row parsing into a small shared header under fluid/tests that returns the rows as vectors of doubles.

The size check still needs the raw text, so I keep a `readFile` call just for the 400000-byte limit. The per-row guard becomes a check that each row has more than `column` entries, and the row-count check compares `rows.size()` against 100u. I should confirm the new reader handles the missing-BEGIN case clearly, probably by failing. The old ASSERT_NE on the BEGIN position goes away here, so the reader has to cover it. The assertions on the triple point (at or above `c.triple`, below `c.triple + 1.0`) stay unchanged and still pin the behaviour.